The replay tool plays a script headlessly and reports a world digest, but it tells us nothing about what the game looks like or how fast it draws. When rendering changes, or when the game is built for a new target, there is no easy way to check the picture or spot a slowdown from the command line. I want the replay tool to be able to write the final frame of a run to an image file, drawn by the software renderer. It should also be able to time a number of extra frames after the run and print the mean cost of one frame.

Today the tool parses its options (the golden digest, the script, --ticks, --every, --record, --random), plays the run to its end, optionally writes the recorded script, and then prints the digest of run.game(). Nothing in it touches drawing, so a frame can only be checked by launching the real application. I want two options, --frame FILE and --time-frames N. Both use run.app() after the loop, so the picture and the timing come from the world exactly as the run left it.

The drawing itself belongs in the replay library next to WorldDigest and RandomInput, through a small header, probably FrameImage.h. It should offer softwareFramePpm(app), which returns the bytes of a binary PPM at a scale of 1, and timeSoftwareFrames(app, n), which returns mean milliseconds. The tool then only opens and writes files, as it already does for --record. A binary PPM needs no image library, and the usage text should say which format it is. The file has to be opened with std::ios::binary, or newline translation could corrupt the pixels on some platforms. It is checked the same way as the record file, with fail("cannot write ...") on error.

The run changes into a directory of its own, so a relative --frame path has to be made absolute before that happens, just as recordPath is. The frame count is parsed with the existing number() helper, and only a value above 0 triggers timing. Because number() reads into a long, the value needs a cast to int, so a huge count would probably overflow. For now I leave that alone. Timing is printed as "frame %.3f ms" before the digest line, and any script that reads this output will probably have to allow for the extra line.

For tests, I want to pin down a few things. --frame should write a file whose header is a valid P6 PPM with the app's width and height. Running the same script twice should give identical bytes. --time-frames should print one line in the documented format and leave the digest unchanged. A count for --time-frames that is not a number should fail with its message.